The individual errors of each tensor are always worked out in a separate pass after the plane layers. This happens even when a single plane decides them and the error kind is just the rake difference or the slip sense. That pass goes over every datum again for values the plane layer already holds. The goal is the same individual errors without that extra work in these simple cases.

Right now planelayers runs misfitlanes once per plane and writes drake, tau, sig, prake and r0m. Afterwards individualerrors reads the layers back, picks a plane and fills the kerror layer by kind. Take the case where the set is not plain, cs.ifp is at most 2, and fsinvblk.iftm2inv is 1 or 2. Here the error is either the drake of plane cs.ifp or a slip-sense value derived from it. The vector kernel can produce it in the same lanes. With iftm2inv 2 it gives zero below 90 and drakeopposite otherwise. In every other case it copies drake.

I gate this with one predicate, errorsinpass. Both places use it, so the two can't drift apart: planelayers passes the kerror layer only for plane p == cs.ifp and otherwise a null pointer, and individualerrors returns early when it holds. I keep the general path for plain sets and for the other kinds. Those need both planes or more layers, and folding them into the kernel would make it harder to follow. I also pass errkind through misfitlanesin. I should check that the kerror layer is the same buffer individualerrors would write. Tests should compare kerror with and without the shortcut for kinds 1 and 2 on each plane choice. They should include drake exactly at 90 and the tail data beyond the last whole vector.